The grid's number editor limits input with one fixed pattern: up to 16 digits plus the field's decimals, or 18 digits with no scale. It ignores the field's real type. Users can type values the column cannot hold and get no clear warning. Entry should match each exact-number field's real limits and refuse oversized values with a message.

Today the delegate picks a plain QLineEdit whenever the field scale is non-negative. It builds a regex from that scale alone, so a SMALLINT and a BIGINT accept the same 18 digits, and nothing checks the value when the editor is left. The cause is that only the scale reaches the delegate. The SQL type and the column's display decimals never do. I want the model to answer one question per column: what may be typed here. So I give GridModel a numberEntry(column) that finds the dataset's fb::Column through fieldOfColumn. It returns nothing unless the field is an exact number and the column index is in range. Otherwise it hands grid::numberEntry the sqlType, the negated scale and the column's decimals. Keeping this in the model, not in the delegate's regex, lets one object give both the validator pattern and the refusal text.

The delegate then switches on that optional. It also needs acceptsEditorValue, a key filter for Return, Enter, Tab and Backtab, and a reopen path so the user can fix a refused value. Columns with no dataset, non-exact fields and bad indices must return nullopt and fall back to the default editor. Tests should pin nullopt for text and float columns and with no dataset. They should also pin distinct patterns and refusals for small-integer versus scaled numeric types.